A few free functions in the device and configuration code, such as the download, exit-report, config save/load and macro-file loaders, are still named in PascalCase. Most of the project uses lowerCamelCase, for example `lightingCode`, `builtInDefaults` and `loadColorLayout`. They should follow that one convention so call sites read consistently and new code doesn't copy the outliers.

The mouse session calls `DownloadSettings` to push the settings and `SendExitReport` on the way out. Their neighbours, like `keepFirstError`, `lightingCode` and the `load...Layout` loaders, are lowerCamelCase. Helpers like `WriteCurConfig`, `SaveConfiguration`, `LoadConfiguration` and `LoadMacroFile` share the same mismatch. I want a plain rename to `downloadSettings`, `sendExitReport`, `writeCurConfig`, `saveConfiguration`, `loadConfiguration` and `loadMacroFile`. Signatures, the `torvex::device` namespace and all behaviour stay as they are. I'm not keeping PascalCase aliases around, because that would leave two names for one thing.

Nothing should change at runtime. The work is in finding every reference: the device header and its implementation, `MouseSession::download` and `exitPath`, the download tests and the two fuzzers. The config and macro loaders probably have their own header and source and more callers, which I still need to search for. A full build of the app, tests and fuzz targets is the real check that nothing was missed. The existing download tests, such as the fourteen-report and save round-trip cases, should pass unchanged once they call the new names.